Text entered in UTF-8 is converted to the CP1252 code page before it is written out, and any character the code page cannot hold silently turns into a '?'. Users get no warning that an omega, a CJK character, a zero-width space or an emoji was lost. We need a way to find out beforehand which characters in a UTF-8 string have no CP1252 equivalent, each named once in the order it first appears, so the user can be told. A literal '?', undefined but representable codes, and broken or overlong byte sequences must not be reported as missing characters.

Today Utf8ToCp1252 decodes UTF-8 inline. It reads a lead byte, works out how many continuation bytes follow, checks that each one has the 10xxxxxx pattern and is inside the string, and builds the code point. It replaces overlong forms with '?' so that a disguised ';', '=' or line end cannot slip through. It then passes the code point to FromCodePoint, which returns the CP1252 byte or '?' when there is none. A malformed sequence gives '?' and moves on by a single byte. Everything is folded into the one loop, so nothing else can learn which characters were dropped.

To report the missing characters I need the same decoding. Writing it a second time would risk the two copies drifting apart, for example one of them losing the overlong check. So I'm pulling the decoding into a static helper, DecodeUtf8. It returns the number of bytes used and sets the code point by reference. Malformed or overlong input yields '?' with a length of 1 for a bad lead or bad continuation, matching the current behaviour. An overlong sequence still uses its full length, which is also what happens now. Utf8ToCp1252 then shrinks to a loop that calls the helper and appends FromCodePoint(cp), and its output stays the same.

The new CharactersOutsideCp1252 walks the string with the same helper. It counts a character as missing only when FromCodePoint returns '?' and the code point itself is not '?'. That skips a literal question mark, and it also skips broken bytes, because the helper reports those as '?'. It deduplicates with std::find on a small vector rather than a set, so first-appearance order is kept. Strings here are short, so the linear search costs nothing worth worrying about. The result type is std::vector<char32_t>, which the header has to declare, along with <vector>. I add <algorithm> for std::find.

There are a few edge cases. A truncated sequence at the end, such as E2 82, gives '?' for each byte and nothing is reported. An overlong C0 BB is not reported either, since it becomes '?'. C2 81 is U+0081, one of the codes CP1252 leaves undefined. FromCodePoint apparently maps it back to a byte rather than to '?', because the existing test says every byte comes back, so it should not appear in the list. Four-byte characters such as emoji decode past the BMP and come through intact as char32_t.

The test should pin these down. Micro sign, euro and bullet yield an empty list. A lone '?' yields nothing. An omega that appears twice plus a CJK character yields each once, in order. A zero-width space and an emoji are both reported. The undefined C2 81 yields nothing, and broken or overlong bytes yield nothing. The existing round-trip test for Utf8ToCp1252 guards the refactor.